When the user logs out from the home shell, the session-ending gate may replace the shell before the sign-out request has returned. The remaining log-out steps must then neither touch the destroyed shell nor crash, and the data providers must still be emptied. Today the shell tests only cover a sign-out that finishes at once. The ordering where the shell goes away mid-request is never exercised, so a use-after-free there could go unnoticed. I want a test that pins this ordering down.

The test services' fake `signOut` lambda currently bumps `signOuts` and throws right away when `signOutFails` is set. It never suspends. So every log-out test runs the whole coroutine in one go while the shell is still alive. In real use the request takes time, and the gate can delete the shell in the meantime. Anything the log-out does after its `co_await` would then run against freed memory. From the test's comment, the intended behaviour is that the rest of the log-out touches nothing of the shell and that the providers are still reset.

To reproduce that ordering I give the fake a delay. I add a `signOutMs` field, zero by default so the existing tests stay synchronous. When it is positive, the lambda awaits a single-shot `QTimer` through QCoro before it decides whether to fail. There is a subtle point: the lambda captures `this`, the Services fixture. It also lives inside the shell's `HomeShellServices`, and that copy may be destroyed while the lambda is suspended. So I read `signOutFails` into a local before the await, and I never depend on the lambda object after resuming. I use a real timer rather than a hand-driven promise because it keeps the fake self-contained and matches how a network reply would arrive.

The new `shellGoesDuringSignOut` test sets 100 ms and builds the shell. It answers the confirmation dialog with "تسجيل الخروج", clicks `logOutButton`, and waits for `signOuts` to reach 1. It then deletes the shell and nulls `m_shell` so teardown doesn't double-delete. Finally it waits with QTRY for `resets` to become 1. That pins both halves: no crash after the shell is gone, and the reset still happens. Whether the shell's log-out code itself needs guarding, such as by not capturing `this` after the await, still needs a look.